The painter code carries several private copies of small drawing and scaling helpers: its own way of stroking a line, placing an item's step and octave on the staff, and scaling offsets by the vertical factor. Each copy can drift from the shared painter context, and edits are needed in several places. The grace-note drawing class is one of these, with its own line helper. It should rely on the shared context's line drawing, and grace-note output should stay pixel-for-pixel the same.

GraceDrawing has a private Line(x1, y1, x2, y2) that calls ctx_.Canvas.moveTo and then lineTo. It is used for ledger lines above and below the staff, for the slash on slashed grace notes, and for each stem of a beamed group drawn up to the beam. PainterContext already has a Line method that the spanner code calls directly (ctx.Line for octave lines, brackets and bar ends). So GraceDrawing's copy does the same job a second time, and it bypasses whatever the context's version does.

I will delete the private helper and call ctx_.Line at all four call sites: the two ledger loops, the slash, and the stem loop. The arguments stay exactly as they are. Before I do, I need to check that the context's Line issues the same moveTo/lineTo pair. It must not set its own pen, adjust endpoints or add a final pixel. The ledger routine saves the pen and restores it with ctx_.Canvas.setPen(pen), and the slash and stems rely on ctx_.SetPen(ink_, u_) set just before them. If ctx_.Line touched the pen, output would change, so this check matters. I could instead keep a thin forwarding wrapper, but that only keeps the duplication alive. The same cleanup is happening elsewhere: ItemLineY moves onto the context, and vertical-factor arithmetic goes through ScaledV and Scaled. Calling the context directly keeps this file consistent with that direction.

Nothing else in the file should depend on the removed helper, but I will search it for any remaining bare Line( calls so the build does not break. A test should render grace notes and compare the output. It should cover a note low enough to need ledger lines below the staff, one high enough for ledger lines above, a slashed grace note, and a beamed group whose stems reach a sloped, raised beam. The goal is to confirm that the line endpoints and the restored pen do not change.